The note store always announces "tovi.notes.changed" on the one process-wide notification center. Tests and tools that build their own throwaway store therefore fire that notification at every observer in the process, including other tests' waiters and the app's event bridge. Counts can be thrown off, and one test's writes can wake another test's listeners. I want each note store to announce its changes only to the notification center it was set up with. The shared store should keep behaving as it does today, so the running app is unaffected.

Right now `NoteStore::recordRun` and `NoteStore::deleteNote` both finish by calling `NotificationCenter::shared().post(kNotesChangedNotification)`. The store has no say in where that goes. The test helpers that listen for it, `ChangeObserver` in the note store tests and `ArchiveWaiter` in the archiving sink tests, also subscribe on `NotificationCenter::shared()`. So does `AppEvents`. Every temporary store a test creates is therefore talking on the same bus as everything else in the process. A waiter counting posts from its own harness can also count posts from an unrelated store. The only things keeping that from causing trouble are that tests happen to run one at a time and that each test tears down its observer promptly.

The cause is that the store reaches for a global instead of being given its collaborator. The direct fix is to pass the center in. `NoteStore` takes a `NotificationCenter&` as its first constructor argument, keeps it as `m_notifications`, and posts there. `NoteStore::shared()` builds its instance with `NotificationCenter::shared()`, so production wiring is unchanged. I also considered keeping a default argument that points at the shared center, but that would let tests silently keep using the global. Making it required forces every construction site to decide. I'd also rather have a reference than a pointer, because a store with no center is not a meaningful state.

`AppEvents` needs the same treatment. Otherwise a test that builds a private store and expects `notesChanged` to fire would never see it. It takes the center by reference, and its destructor removes the observer from that same center. The test helpers follow suit. `ChangeObserver` and `ArchiveWaiter` hold the center they subscribed to and unsubscribe from it.

Member order matters in the fixtures. In `Archive`, `Harness` and the other structs, the `NotificationCenter` member has to be declared before the `NoteStore` that binds a reference to it, and before any waiter or `AppEvents` that registers on it. That way it is constructed first and destroyed last. Observers are removed in their destructors while the center is still alive, which holds as long as the center sits above them in the struct. I'll put it right after the temp dir each time. The ad hoc `NoteStore(..., dir / "empty", nullptr)` in the usage test can reuse the test's local center. The benchmark's `main` and the bridge and library fixtures also need a local center.

The store's own threading guarantee should stay as it is. The post still happens after `m_queue.sync` returns, on the caller's thread, so an observer that reads the store back does not deadlock. The existing test checks this by calling `listNotes` from the observer. I'll keep that and point it at the archive's own center.

The key new thing to pin down is isolation. In the record-and-delete test I'll add a second `ChangeObserver` on `NotificationCenter::shared()`. After one record and one delete, the private observer should count 2 and the process-wide one should count 0. That proves the store no longer leaks to the global bus. The remaining construction sites in the test file need the extra argument. Other callers of the old two-argument constructor across the project probably also exist and still need a look, because the build will reject them all.